When a label file is opened read-only, the list still lets you mark labels for print, set copies, delete labels, or move them out. Copying into a read-only target file is also let through. These commands should refuse with the existing read-only message and leave the file alone. The file itself should still open and list normally.

Right now the list commands that change records go straight to work. UpdateSelected walks the selection and rewrites each record. SetCopies prompts for a count, and DeleteLabels asks for confirmation before removing anything. None of them checks whether the open file may only be read, so the user gets a prompt or a wait cursor and then failures record by record. MoveLabels is worse. It probably copies into the target first, and then the removals from a read-only source fail, which leaves every label in both files. I want one small private helper on the view that checks m_host.GetLabelFile().IsReadOnly() and, if it is set, calls Tell(StoreMessages::ReadOnlyFile). Each of these commands calls it first, before any prompt or wait cursor, so the refusal is clean. MarkForPrint probably reaches UpdateSelected through SetPrintStatus, so it is covered too.

For the copy direction, OpenTargetFile should reject a target that opened read-only, using the same message. The test opens a file read-only and runs MarkForPrint, DeleteLabels and MoveLabels. Each one must show exactly the read-only message and change nothing: the print status stays unmarked and the count and rows stay at one. Copying into a read-only target must say so and add nothing there.